The editor now draws in real EGA and CGA graphics modes instead of always falling back to character mode. The end-to-end case runner only checks the text screen, the exit status, the files, absent names and beeps, so nothing catches a picture that renders wrongly in pixels. A case should be able to hold an expected final picture and fail when the run's picture differs pixel by pixel. Regenerating should refresh that picture the same way it refreshes the other expectations. Cases without an expected picture should behave exactly as they do now.

Today the fixture builds the child's arguments with --dump-screen and --dump-state into a scratch folder, runs the program, and then either compares or regenerates. compare looks at screen.txt, the status, the expected files, the absent names and beeps. regenerate rewrites screen.txt and status, and rewrites beeps and the files only when they already exist. Nothing looks at pixels. That was enough while every machine fell into character mode. Now display_mode_setup picks EGA or CGA unless the BIOS reports a monochrome port, and text printed in a graphic mode goes through print_into_pixels. So the text dump alone no longer says much about what the user actually sees.

The program can already write its final picture when given --dump-picture=. I'll follow the pattern this file uses for beeps. The picture is an optional expectation, expected/picture.png. The runner passes --dump-picture pointing at scratch/picture.png only when that expectation exists. Cases that don't care about pixels don't pay for a dump and keep the same arguments they have now. I'll put the actual comparison in a new case_pictures.h helper, picture_differences, which returns an empty report on a match and a description otherwise, the same shape as screen_differences. The fixture then only decides when to call it. If the child never wrote a picture, the helper probably needs to report that as a difference rather than crash. I'll check that when I write it.

For regeneration I keep the rule from the comment above regenerate: only expectations a case already lists get rewritten. If expected/picture.png exists and the run produced a picture, I copy it over with overwrite_existing. If the run produced none, I raise a failure instead of deleting the expectation or leaving a stale file silently in place. The runner already tells me the scratch folder is kept on failure, and that folder will contain whatever was written.

Both compare and regenerate gain a picture path parameter, and the call site passes picture_file. The header comment listing the case layout gets a line for picture.png so case authors know it exists. Other parts of the change, such as print_glyphs for character pictures and the CGA and EGA setup, live elsewhere.

For tests I want at least one EGA case with an expected picture that passes. A deliberately altered pixel should produce a failure whose message names the difference. A case without picture.png must still run unchanged. Regeneration should refresh the PNG and report a failure when the program wrote none. A CGA case is worth adding too, so that both graphic paths are pinned by pixels and not just by the text dump.